When a codec decodes successfully but moving the decoded image into the target object fails, the decode calls still report success. The caller is left with an empty or half-filled image it believes is valid. The decode result should reflect whether the target actually ended up holding the decoded image.

Right now both DecodeDetect and DecodeKnown decode into a temporary image. When codec.decode succeeds they call TakeOver(*image, true) and then return true no matter what happened during the takeover. Any failure inside TakeOver is lost, so a caller cannot tell a good image from one whose transfer went wrong. I want TakeOver to report success as a bool, probably changed in its own definition, and both decode paths to return that value directly.

I am not falling back to the next codec in DecodeDetect when the takeover fails. The data did decode, so trying other formats would be misleading, and the takeover failure is what the caller needs to see. Every other TakeOver caller still needs a look to confirm the new return value is handled sensibly. A test should force TakeOver to fail after a successful decode and check that both DecodeDetect and DecodeKnown return false. It should also check that the normal path still returns true.